When bringing the CAT link into step fails, the diagnostic quotes the frequency answer bytes but never says why that answer was rejected. The failure message should also carry the parse reason, so users can tell a malformed reply from other problems.

In CatLink::bringInStep, when a frequency answer arrives but does not lead to InStep, `heard` is built from "the frequency answer", the hex bytes, and "and more" if bytes followed. The `tuned` result already carries an error message explaining the rejection, but that message is thrown away. I'll append ": " plus that message only when `tuned` holds an error, so the success path and the other branches (such as the late answer) are untouched. The message probably starts with "not taken: ", which would read badly after "the frequency answer …:". So I'll strip that prefix with a small helper, and leave the text unchanged when the prefix is absent.

A test should feed a malformed frequency reply and check that the final status text ends with the reason without the "not taken: " part. It should also cover trailing bytes, so "and more" comes before the reason.